A recording can be saved that doesn't load back whole. A load drops any stroke whose path is too long and any strokes past a per-file path total, but recording has no such limit. A user who records and saves can lose strokes on reload. Recording should stay within what a load accepts, so a saved recording always loads complete, and it should report any stroke it leaves out.

Right now loadRecorded measures each stroke with a file-local pathLength and compares it against kMaxLoadedStrokePath and against kMaxLoadedFilePath as a running total. The app's recording side never sees those checks, so nothing keeps it under them. I'll declare pathLength in the header and move both tests into one pathRoom(keptPath, strokePath) that returns Fits, StrokeTooLong or FileFull. The load and the recorder will then share one definition and can't drift apart, which is better than copying the comparisons into the recorder. The app gets a recordStroke that keeps a running m_recorded_path total and prints one line to stderr for each stroke it refuses. Refused strokes are still painted.

One subtle case is that the file stores positions as "%f" fractions of the canvas. Rounding can lengthen the path, so a stroke that is 65536 as drawn can come out just over the limit after loading. So the recorder should measure savedPathLength, which is the path rounded as a save would write it. Tests should cover a recording exactly at the file total, a stroke that is too long, and a stroke that only becomes too long once saved. Each case should then save and load back with no complaint.